The two-media screen hard-codes each scroll bar's minimum and maximum as bare numbers. The spoken accessibility descriptions repeat the same bounds as typed Greek text, and the computation code presumably has its own idea of each setting's range. These copies can drift apart, so a screen reader could announce limits the bar does not have. I want each bar's bounds, and the "from … to …" in its description, to come from one shared definition per setting. While here, the misleading `nodeCount`/`nodeCount2` names, which are really indices of the last bead, should say what they mean, and the screen should drop its private colour helpers.

Today `buildControls` gives every scroll bar a literal brace list such as {15, 45, 5, 35} for "evros" or {1, 200, 10, 30} for "cmesso2". The only reading of these is by position: minimum, maximum, large step, first value. The accessibility text in `describeForAccess` then spells out "Από 15 έως 45", "Από 1 έως 200" and so on by hand. Nothing ties the two together, and nothing ties either to the range the two-media model accepts. The problem is duplication, not a wrong number today.

I'll express the bounds once, as whole-number ranges living with the two-media model: `widthSettingRange`, `paceSettingRange`, `heightSettingRange` and `speedSettingRange` in `kymata::twomedia`, of type `kymata::WholeRange`. The screen gets a small local `scrollOver(range, largeChange, value)` that builds a `ui::ScrollRange` as {minimum, maximum, largeChange, value}. The large step and starting value stay at the call site, because they are presentation choices for this screen and differ between the two speed bars, which share one range but start at 30 and 5. I could instead fold the large step and start into the shared range too. That would put UI defaults into the model, though, and the description text already states the large step on its own. In the description file a `fromTo` helper formats "Από %1 έως %2" from the same range, so the spoken limits follow the bar.

The second strand is naming. `ProgramState::nodeCount` holds the index of the last wave bead (54 once computed), and `nodeCount2` the index of the last two-media bead (60). The bead loops in `setUpTwoMedia` and the show functions run `i <= nodeCount2`, which reads like an off-by-one to anyone taking the name at face value. Renaming them `lastNode` and `lastNode2` makes `<=` read correctly. The rename touches `scaleRight`, whose comment must now say 5 (lastNode + 2) and keep the 16-bit arithmetic. It also reaches the wave screen's `pictureState`, the lesson's `pulseCsv` call and the tests that set or check these fields. Anything else reading the fields needs a look too.

Third, the file keeps `red()`, `green()` and `black()` wrappers around `ui::RGB`. `QColor` and Qt's global colours already say the same thing. In the ternaries both branches must be the same type, so I write `QColor(Qt::red)` and the like there. Where a single `QColor` parameter is expected, as in `setColor` and `drawLine`, plain `Qt::red`/`Qt::black` converts implicitly. The comment on `beadGaps` still speaks of ScaleWidth; the code uses `userWidth()`, so the comment should too.

Edge cases: the pace bar has a large step of 0, and that must pass through unchanged. The shared ranges must hold exactly the old bounds: width 15–45, pace 1–10, height 10–100, speed 1–200. Otherwise the saved-value behaviour and the extremes tests (width 15 with height 10, width 45 with height 100) would shift. The change has to be behaviour-neutral, including the 280-versus-10 right edge of the scale.

For tests, the existing parameterised check of each bar's orientation, minimum, maximum, large step and value should still pass with literal expectations. Keeping them literal is deliberate, so the test pins the numbers rather than echoing the constants. The accessibility descriptions should still read "Από 1 έως 200" and the others, word for word. `SetUpFillsTheScreenAndShowsTheSpeeds` should check `lastNode2` equals 60, and the bead-placement test should still match when `lastNode` is 54. The test suites' name generator moves to `CaseName{}` alongside.